Leaf setup for a compiled model (the source, comparison and categorical leaves and their listeners) is built once per semiring: five copies of each function, with a list of explicit instantiations that must be kept in step by hand, even though the semiring is chosen at runtime. Adding or changing a semiring means touching those lists in several places, and a miss only shows up at link time. Leaf setup should run on one code path that receives the semiring as an ordinary value. The leaves, widths and listeners it produces must stay the same for every semiring.

Right now add_source_leaves and add_categorical_leaves are templates on Semiring S, with add_pair_with_listener behind them, and the file ends with ten explicit instantiations, one per semiring per function. Inside, S is hardly used as a compile-time value. It goes straight into register_leaf, spawn_pair_listener and start_categorical_listener, and all three already take the semiring as an ordinary argument. The only real compile-time use is comparison_start_width<S>, a constexpr helper in the header that uses if constexpr to return 1 under LogProb and ProbGradient and value_size under the others.

The template comes from how compilation is entered. compile_for_semiring receives a runtime Semiring, and with_semiring turns it into a tag so that compile_model<S> can run, which then calls add_source_leaves<S>, add_categorical_leaves<S> and the parameter functions. Because the template flows down through every setup step, each step needs its own instantiation list. So I will make the semiring a plain first parameter all the way down. compile_for_semiring then calls compile_model directly, and the ProbGradient checks in compile_model become ordinary runtime conditions. One alternative is to keep these functions as templates and call with_semiring at each call site. That keeps the duplication and only moves the dispatch. I would rather have one entry point that switches on the semiring and leaves everything else as ordinary functions.

comparison_start_width is the piece that needs real thought. It cannot remain a constexpr template, so it becomes a runtime function next to the other semiring helpers, such as to_output. Its mapping must stay exactly the same: one entry under LogProb and ProbGradient, value_size entries under MaxProduct, Fuzzy and Boolean. If it got this wrong, comparison leaves would silently have the wrong width and their evaluation would break. I will also move its comment with it, including the note that the gradient widening replaces the single entry under ProbGradient.

In the same pass the circuit's public fields become accessors. In this file that means the categorical listener's slice width is read through value_size() instead of the field. That width is still taken from the circuit at the moment each categorical source is set up and cast to uint32_t, as before. The value leaf still starts at 0.0 and its complement "-" + name at 1.0. Number and Density sources still get an entry in comparison_channels even when they have no comparisons.

Other code has to move with this. The header declarations lose their template and the old constexpr helper. compile_model and compile_for_semiring take the semiring as a value, and the ProbGradient guard and widen_for_gradients are gated at runtime. add_rule_parameters, add_grounded_parameters and register_parameter_pair get the same treatment. Every place that reads leafs or value_size on a locked circuit has to switch to the accessors. I still need to check whether any other caller instantiates these templates explicitly, because removing the instantiation lists would then break the link.

Tests should run leaf setup under all five semirings and check several things. Comparison leaves should start one entry wide under LogProb and ProbGradient and value_size wide otherwise. Value and complement leaves should start at 0.0 and 1.0 across value_size entries. Categorical listeners should get the circuit's current value_size as their width. Number and Density sources with no comparisons should still have an (empty) comparison_channels entry. ProbGradient with a value_size other than 1 should still be fatal.